Settling an in-place replacement that was killed partway is done today by the generic recovery journal. That journal knows what a source, converted file and backup are, and it has its own rename and stat helpers. It also acts on whatever lines a journal file holds. I want the next launch to act only on entries this program could have written, and never to forget something it cannot settle yet. The replacement's own code should own how its steps are undone. The interrupted-replacement tests must keep proving that a kill at any step is settled cleanly.

The interrupted-replacement tests use KillingFileOperations, which wraps the real file operations and kills the process after a chosen rename. Its moveNoReplace sorts each move into a step. A move to a name without "_backup_" is convertedIn. A move to a backup name from a "_converting_" name is backupName. Any other move to a backup name is originalAside. The case table includes a kill "with the original under the backup's name". Each launch then settles by calling recoverInterrupted() on a fresh RecoveryJournal. That puts the knowledge of how a replacement unwinds in the platform journal, next to its own lstat-based entryExists, stat-based sizeOf and renameat2-based moveNoReplace.

I want the journal to stay a record of entries plus the checks on whether an entry is plausibly ours. That means plain absolute paths and our hidden "_converting_" or ".part" names, and nothing that is a folder or device. Deciding how to finish or undo a replacement moves into OutputNaming, the code that performs the steps. It goes through the FileSystem helpers and FileOperations that production already uses, so tests can intercept them. So every test launch becomes OutputNaming::recoverInterrupted(journal), with the journal passed in, instead of a method on the journal. I could keep a thin forwarding method on RecoveryJournal, but that would leave the platform layer depending on product semantics. The tests should call the real entry point.

The replacement sequence is also being simplified. There is probably no longer a rename that moves the original from the temporary's name to the backup's name after the swap, so the backupName step and its case go. With that step gone, every move to a "_backup_" name counts as originalAside, and the classifier collapses to a two-way choice. If I kept backupName in the enum, killAfter could be set to a step that never fires, and the test would quietly pass without dying. The remaining cases cover a kill before the swap, right after the swap, with the original set aside, and after the converted file moves in. Each must leave the input as either the original or the result, with no hidden files left behind and the expected console line.

In the test where a live process's journal is left alone, the tail checks that removeTemporaries() deletes the program's own temporaries at quit. That is journal behaviour, not replacement recovery. So I'm dropping it here along with the mid-block removeTemporaries check. I still need to check that the quit path is covered wherever the journal's own tests live, and whether removeTemporaries remains at all. What this file must still pin down: another process's journal is not settled while that process lives, so its temporary survives. After it is gone, the next launch settles it and only its own journal remains. A later launch still leaves exactly one journal.

Edge cases go into the new journal test. Those are lines naming a non-hidden file, a relative path, a path through "..", or a backup equal to the source; each must touch no file and only print an "Ignored" warning. On the production side, replaceOriginalFile should flush the folder before the journal entry is dropped. If that flush fails, the entry is kept for the next launch, so a power cut cannot bring back names nobody will settle.